Several Win32 test files each keep their own copy of the same helpers. These are the lookup of a child window's place in its parent, the measuring of a text's drawn width in a window's font, and the list of the main window's shown controls. The Qt look tests repeat that list too. The copies are drifting apart, and one treats code page 1252 as Latin-1. The wanted outcome is one shared version of each, so the tests measure things the same way.

Right now PlaceIn and DrawnWidth sit in one Win32 test file, and a second file has its own PlaceIn and an inline text-width routine. That routine widens cp1252 bytes straight into wchar_t, and its comment admits this only works because the shipped texts avoid 0x80–0x9F. Both Win32 and Qt look fixtures also define an identical Controls() that collects widgets plus the labelled editors' labels. I'm moving PlaceIn and DrawnWidth into the shared Win32 support file beside WindowTextOf and declaring them in its header, with comments saying both work in display pixels. ShownControls goes onto StartedEditor, so both look fixtures can use it without a second copy. The Win32 TextWidth then converts through CharacterOfCp1252 and calls DrawnWidth. That handles the 0x80–0x9F range properly instead of relying on the texts to avoid it.

In the support file, ShownBounds already computes the child case by hand, so I'll have it call PlaceIn. I'll rename the top-level rect to frame, since that branch mixes the window rect's origin with the client size. Top-level windows must keep that path, because it gives the client area's size, where PlaceIn would give the window rect's size. Both fixtures must now call ShownControls, and NameOf too. The existing look tests already check fonts, label placement and caption fit. Running them unchanged should show no behaviour change for the current texts.